The HTTP socket, engine, read-thread stress, benchmark and related tests each carry their own private copies of the same small helpers. These turn a std::string into a String, narrow a String back to bytes, and build deterministic pattern or letter bodies. The copies have drifted. Some widen chars through unsigned char and others do not, and the seed defaults differ. A fix to one copy does not reach the others. I want one shared definition that all these tests use, with the same byte-for-byte behaviour everywhere, so the tests agree on how URLs, header values and bodies are encoded.

In this socket test file, the anonymous namespace defines three helpers. `Text` widens each char of a std::string into a char16_t by going through unsigned char first, so bytes above 0x7F become U+0080 to U+00FF. `Bytes` walks a String's `GetData()` up to the first zero unit and truncates each unit back to a char. `Pattern` fills a string of the requested size from a linear congruential generator, taking the top byte of the seed each step, with the seed defaulting to 7. The tests use these for URLs from `mServer.Url`, for the Range header value, for literal URLs in the scheme and closed-port cases, and for request and reply bodies.

The trouble is that the same helpers are copied elsewhere, and the copies are not the same. The stress test, the benchmark and another fetch test define `Text` as `String(std::u16string(s.begin(), s.end()).c_str())`. That converts plain char straight to char16_t, so on a signed-char platform a high byte probably sign-extends into something like 0xFFxx and not a Latin-1 code point. The stress test's `Pattern` has no default seed. The engine test has `Narrow`, which is the same as `Bytes` under another name, and both the engine test and the benchmark define `Letters` separately. Today every URL is ASCII, so the `Text` divergence stays hidden, but it will surface as soon as a test pushes a non-ASCII header or URL through one of the other copies.

I am moving all of these into the shared test support as `test::Latin1`, `test::Bytes`, `test::PatternBytes` and `test::Letters`. The benchmark will have to include the support header for `test::Letters` and `test::Latin1`. The alternative the code suggests is to fix each copy in place, for example by adding the unsigned char cast to the other `Text` definitions. That still leaves four or five places to keep in step and does nothing about the `Narrow`/`Bytes` naming split. The names themselves matter. `Latin1` says what the widening actually is, where `Text` only says it returns text, and `PatternBytes` makes clear the result is raw bytes that may contain any value.

The shared `Latin1` must keep this file's unsigned char route, since that is the correct one. `PatternBytes` must keep the seed-7 default, because several calls here pass only a size. It also has to reproduce exactly the same generator so that any stress expectation tied to a seed stays valid. `Bytes` stops at the first zero unit, just as today. The echo test puts a zero into the body at index 10 but compares bodies as std::string rather than through `Bytes`, so that behaviour should be fine. It is still worth documenting that `Bytes` is for NUL-free strings. `Letters` must keep its formula unchanged, because the engine test compares a 204801-byte reply against it.

In this file the work is mostly mechanical. I add `using` declarations for `Bytes`, `Latin1` and `PatternBytes`, delete the local definitions, and rename call sites: `Url`, the scheme cases, the closed-port URL, the Range header, and every `Pattern` call. `Crc` stays local. In the other files, `Text`, `Pattern`, `Narrow` and `Letters` go away in favour of the shared versions, either qualified with `test::` or pulled in with a `using`. I still need to check that each of those files includes the support header rather than relying on it arriving indirectly.

The shared helpers deserve their own small checks. `Bytes(Latin1(s))` should return `s` unchanged for every non-zero byte from 0x01 to 0xFF, which pins the unsigned widening. `PatternBytes` with the same size and seed should return identical output, and it should differ across seeds. The existing socket, engine and stress suites should pass unchanged, which confirms the bodies and URLs they build are unaffected.